When the alarm service cannot read its store (the store is busy, for example), it logs a warning and gives up. The timer is not re-armed, so pending alarms may never ring until something else prompts a reload. A client that asks the service over D-Bus to reload also gets a normal reply even though nothing was read. That client wrongly takes success to mean alarms are armed. The service should try the read again shortly after a failure, and a D-Bus reload that could not read the store should return an error.

Today `AlarmScheduler::reload` asks `m_store` for alarms and notification requests. If either read fails, it warns with the error's description and returns. Nothing else happens. The timer keeps whatever it was last armed for, or nothing at all, so one transient failure can leave the scheduler silent. `reload` returns void, so `AlarmServiceAdaptor::Reload` has no way to know the read failed, and the D-Bus caller sees a plain success.

On failure I want `reload` to arm `m_timer` for a short fixed delay after `Clock::now()`. I'll put the delay in a named constant next to `kLateAfterMs`. When the timer fires, the existing `fired` hookup calls `reload` again, which makes the retry loop. I prefer this over retrying inside `reload` because it keeps the scheduler non-blocking and reuses the wake path. `reload` will return the failure description as an optional string, and nullopt when the read succeeded and the normal arming ran. An error-returning type could also work, but an optional string is enough for the one caller that needs it.

Since `reload` no longer returns void, connecting it directly to the `fired` and `clockChanged` signals is awkward. I'll wrap those calls in lambdas that drop the result. The header comment needs updating. The adaptor should call `sendErrorReply` with `QDBusError::Failed` and the description, but only when `calledFromDBus()`, so a direct call doesn't try to reply. One side effect to note: a failed read overwrites the timer's deadline while `m_armedFor` keeps its old value, so `armedFor()` can disagree with the timer during retries. Tests should pin down three things: a failing store arms the timer about the retry delay ahead and returns the error text; a later successful read arms for the real next item and returns nullopt; and the D-Bus Reload replies with an error only on failure.